Two helper signatures, triangleSpan and spanLabelled, break their parameter lists in ways that don't match the file's usual formatting. One has a continuation line that is not aligned with its opening parenthesis, and the other runs past the usual line width. They should be reformatted to match the rest of the file so the code reads consistently and formatter checks stay clean.

Both functions are declared with [[gnu::always_inline]] inline, which makes the first line long. In triangleSpan the continuation line is indented far less than the open parenthesis, so width, height and span look detached from a, b and c. spanLabelled is written entirely on one line, which is probably over the column limit the rest of the file keeps. The cause is purely cosmetic: the attribute prefix pushes the parameter list rightward and the wrapping does not follow it.

I will rewrap both so each continuation line starts under the first parameter. For triangleSpan I move width onto the second line alongside height and span. For spanLabelled I break before label. I am not changing parameter order, types, names, the attribute or the bodies, so callers and generated code stay the same. No test is needed beyond the existing build and tests still passing. If the project runs a formatter check, it should now accept these two declarations.